After a mail is sent, the code restores the working folder by hand, since the mail client may move it. If sending throws, the folder is never restored, and a failed restore may go unnoticed. Every mail send should reliably leave the working folder where it was.

Today, sites such as MailedOrders::SendTurnAgain and Generation::TellUnusableJournal save GetCurrentDir() into a local, call m_mailer.SendEmail, and then call SetCurrentDir(savedDir). An exception from SendEmail skips that last call, so later relative paths can resolve against the wrong folder. It is not clear that a failing SetCurrentDir is noticed here. ScopedWorkingFolder already pairs a saved folder with going back, so I will put a small template in the header next to it. It builds a ScopedWorkingFolder from GetCurrentDir() and ".", runs the lambda, and calls Back(). Back() should raise EInOutError on failure, while the destructor goes back quietly when an exception passes through. I still need to check that constructing the object with "." leaves the folder alone.

The helper handles both void and value-returning callables through if constexpr, so later call sites that need a result can use it too. I also need to look for other callers of SendEmail that still save and restore by hand. A test should cover three cases: a throwing callable leaves the folder restored and the exception intact, a callable that changes folder comes back, and a returned value passes through.